The benchmark measures how quickly Annulla stops a load running in the browser, but it does not measure the remote operations that take the longest. Those are deleting a large tree on the server, and a recursive chmod to 755 that the agent runs with sudo. Both can block the user for a long time. We want the benchmark to also time Annulla on an elimination and on a recursive 755 over a root-owned tree of ten thousand files, pressed as soon as the job starts counting files. It should report the median and worst time, like the existing loading measurements.

Today the benchmark runs `carica` in a thread for each case. It waits until the case's `quando` predicate says the job is in the right phase, records `premuto`, calls `lavoro.annulla()`, joins the thread and stores the elapsed milliseconds. It then prints the median and the worst of the runs. I want the same shape for the remote operations, so I call `eliminazione::elimina` and `permessi::esegui_chmod` directly on `*remoto`. I keep both cases in a small table of name and `std::function`, each run with the same number of rounds (`giri`).

These operations destroy or change the tree, so every round has to rebuild it first. The tree is ten directories of a thousand files each, owned by root:www-data with mode 2750, which forces the agent to go through sudo. The chmod case needs a tree that really changes, and the delete case needs a tree that exists at all.

The trigger is different from the loading cases. There is no phase predicate, so I wait until `lavoro.file_fatti` becomes non-zero. That is the point where the agent is really working, which is the hard case for cancelling. There is an edge case: if the operation finishes before it counts anything, the wait would never end. A `finito` flag, set by the thread, also ends the loop. If the flag is set, the benchmark fails with "lavoro finito prima di contare" instead of recording a meaningless time. The loop then reuses the existing `annulla`/join/print code unchanged.

The other files change with this. `errori_per_voce` probably now defaults `lavoro` to nullptr, and the download structs gain a field. The remote `File` initialisers need one more `std::nullopt`. I still need to check that the new headers build with the benchmark target.